The grid that backs the month calendar holds more than its cell text. It also keeps the current cell and the row heights and column widths, so the date form copies all of it into a table widget by hand. The grid should hold only the sheet's data, so that a view can read it through a model. The calendar itself should own its current cell and its sizes. The calendar must behave as before: the same marked day, the same row and column sizes, and the same picks by click or Enter. The calendar tests should check this through the calendar rather than through its grid.

Today the calendar tests read the marked day with grid.currentRow() and grid.currentColumn(), and the week-row heights and day-column widths with grid.rowHeight() and grid.columnWidth(). The Enter test moves the cursor with grid().setCurrentCell(1, 0), which is an empty cell because May 2006 begins on a Monday. It clears the cursor with grid().setCurrentRow(-1). Every one of these asks the Grid for view state that has nothing to do with the text it stores.

The reason for the change is that Grid is being narrowed to data. The current cell moves into a separate cursor object, and row and column sizes move into a separate sizes object built over a grid. MonthCalendar keeps one of each beside m_grid and exposes them as current() and sizes(). It also gains setCurrentCell() and clearCurrent() so callers no longer reach into the grid to move the cursor. The form then shows the grid through a table model in a QTableView, and it follows key moves through the selection model's currentChanged. Because of that, the tests have to ask the calendar, not the grid.

The code suggests another route: leave forwarding accessors on Grid that call into the new objects. That keeps the old call sites compiling, but it also keeps view state tied to the data type, and the split is meant to remove exactly that. The Grid tests are already losing their cursor checks, and the invalid-argument and out-of-range checks now build a sizes or cursor object over a grid. So I point the calendar tests at the calendar's own cursor and sizes, and I drop the grid-level calls.

Some behaviour used to come for free and now needs care. Grid used to drop the current row when rows were cut, and that test is going away. So draw() must clear the cursor itself right after cutting back to the fixed rows, and set it again on the marked cell at the end. clickCell no longer fires a grid click; it places the cursor on the clicked cell and then picks. A pick on an empty cell, or with no current cell at all, must still return an empty string. The header height is now set through the calendar's sizes before the first draw, and draw() subtracts row 0's height before it shares out the week rows.

Other code has to follow. The form must translate view rows to grid rows through the model, because the title row becomes the header. It must also ignore currentChanged while it is redrawing. Any other users of the removed Grid members probably need a look as well.

The tests should pin down the following. After a draw, current().row() and current().column() sit on the marked day, and that cell's text is the day number. Every week row from 1 on has height (gridHeight minus row 0's height) divided by weekRowsSized, and each of the 7 columns is gridWidth / 7. For the given window size, column 3 is 500 and row 6 is 400 for May 2015, and row 1 is 6 * 400 / 5 for June 2015. Month-button clamping lands on row 5, column 1 for February 2016. A click on row 2, column 0 moves the cursor there. Picking returns nothing after setCurrentCell onto the empty cell, and nothing after clearCurrent.